When the plot fits itself to the points, the outermost points end up exactly on the edge of the image. Their triangle symbols are cut in half, and the labels above the top points or beside the leftmost and rightmost ones fall outside the picture. A single point is worse: it lands in the bottom-left corner. The fitted view should leave free room on every side, keep the points centred in both directions, and put a lone point in the middle of the area. Every symbol and label of the fitted plot should then be visible.

Today FitToExtents takes the north span a and the east span b. Whichever is longer gets a scale that maps it onto the full drawing extent e. The shorter span is centred by shifting its origin half the leftover. The origin of the longer span is its minimum, so the extreme points map to pixel 0 and to the full extent. When a equals b the code falls back to scale 1 with the origin at the minima. That is right for one point, which has no extent, but it is wrong for a square spread of points, which is never fitted at all. That explains why the single-point test expects easting to screen 0 and northing to screen kE. It also explains the symbol corners around (0, 500), which poke below and left of the area.

The simplest fix is a fixed share of the side left free on each side, 6 %. The longer span then fills e·(1 − 2·margin), and both origins are computed the same way, centred with half the leftover. One expression replaces the three branches. Scale 1 is used only when both spans are zero, and because the origin formula is now symmetric, a single point falls in the middle. I considered growing the bounding box by the label size in millimetres. That would tie the fit to font metrics and still leave tight corners. A proportional margin is easier to reason about, and at the test resolution it gives 30 mm of a 500 mm side. That is far more than the 1.5 mm offset plus 2.65 mm label height the top labels need. I will put the share on PlotModel as a public static constant, so tests elsewhere can derive expected pixels from it rather than hard-coding them.

These tests have to follow. Checking OriginX and OriginY directly was readable when origins were plain minima. Now they carry the centring offsets, so I would rather pin screen positions, which state the intent. For a single point, both screen coordinates are kE / 2 and the scale stays 1. The symbol apex sits at (250, 249) and the other corners at (251, 251) and (249, 251).

For the 10 km by 4 km case, the scale is 440/10000. East maps to 30 and 470, and north maps to 250 ± 88, because 4 km at 44 mm per km is 176 mm, centred. I also want a guard on what the change is for: every label's pointYmm must be at least 1.5 + 2.65, so the top label keeps its room. Both symbols must still be drawn. For the taller-than-wide case, the scale is 440/20000, the northings land at 30 and 470, and the middle easting lands at 250.

The extents test keeps its point: the zero easting is ignored for the extents, and that point stays off the area, so only two symbols are drawn. Its scale becomes 440/2000, and the minimum easting, kE0 + 1000, maps to 30. The three plot points are still counted.

In the docked transformation-sheet test the top point can no longer be at y 0. It should sit at the margin converted with MmToPxY(DrawExtent() · kFitMargin), read from the model rather than a literal. Any other code or test that assumed points touch the border probably needs a look, as does anything that relied on the equal-extents scale-1 fallback.